Older calibration XML files wrote numbers as signed values, so a white noise of 2^31 or more appears as a negative number. Import accepts it but does not give back the value the firmware record held. A scale factor of 2^15 or more written as negative does come back as its unsigned bits, and white noise should behave the same way so these files restore exactly. Separately, the error for a bad axis-mapping value mixes the sensor ID into the sentence. The reason and line should come first, with the sensor named on a line of its own.

In `InertialSensor::parse`, the white-noise text is parsed as a `long long` and rejected unless it lies between `INT32_MIN` and `UINT32_MAX`. Anything in that range goes straight to `importedWhiteNoise`, so "-5" imports as -5.0. The record field is an unsigned 32-bit value. A file that wrote it signed means the same bits, so -5 should be 4294967291 and -2147483648 should be 2147483648. The fix is to add 2^32 when the parsed value is negative. I could narrow the accepted range to be non-negative, but that would refuse files that are valid. I could also clamp negatives to zero, but that would lose the value. Reading the bits unsigned matches what the scale factor already does.

The test should pin three noise cases on a dynamic sensor (type 577): "-5", "-2147483648" at the lower bound, and a plain "5" that must stay 5. For each, import must succeed and `getImportedWhiteNoise()` must equal the unsigned value. I also want the scale factor pinned the same way, so the two cannot drift apart. A static record with `<ScaleFactor>-5</ScaleFactor>` should hold 65531 in the two little-endian bytes at `staticrecord::kScaleFactor`. I don't see a need to test values just below `INT32_MIN` here. The existing range check already turns them into a conversion error, though that is probably worth a look elsewhere.

The axis-mapping error in `parseStaticBody` currently reads "Invalid value for axis element XX of sensor <luid>. Line: 6". I want the reason and line first and the sensor on its own line, giving "…element XX. Line: 6\nSensor: 7300010001000002". The `ImportErrors` table entry has to follow that text. The OEMCustomData refusal in `CalibrationXml::deSerialize` changes in the same spirit: the record's own message, then "\nSensor: <luid>, OEMCustomData. Line: …". The sensortrim test's expectations move with both messages. It matches the axis-mapping message only up to "Line: ", and the text before the sensor line no longer names the sensor.

Alongside this, a backup run should name each sensor whose record it could not save, and give the reason. That covers an answer exception during the first read, and an odd record whose second read also fails. In that case the reason carries both: "…; read again: …". The sensortrim tests count the " is not saved: " warnings against the sensors in the default example file, and they check that every other sensor still lands in the exported XML.